The charge history chart's time axis is hard to read. Labels are spread evenly back from the moment the chart ends, so a day ending at 17:01 reads "17:01 23:01 05:01 11:01 17:01" instead of landing on round hours, midnights or Mondays in the reader's own time zone, including zones offset by half an hour. The chart's margins and height also ignore the reader's chosen font size and the window width. With a large font the percent labels get cramped and the time labels run into each other. The chart should adapt to both.

Today the time axis divides the chart's span into equal parts starting from its end. The ticks inherit whatever minute the chart happens to end on. A day ending at 17:01 gets labels at 17:01, 23:01, 05:01, 11:01 and 17:01, which the reader then has to interpret. Separately, the margin that holds the percent labels and the chart's height do not follow the text or the window. When a reader picks a large font, nothing leaves room for it, and nothing stops neighbouring time labels from overlapping.

For the ticks, I want a `timeTicks(from, to, offset, most)` that works in local time, with `offset` being seconds east of UTC. It should choose the finest step from a ladder of round intervals that still yields at most `most` ticks: one, three, six and twelve hours, then one and two days, then a week or a fortnight anchored on Mondays. The first tick is the first multiple of that step, in local time, at or after the start. Only ticks inside the span are kept. Moving the end label and rounding its text would not work, because the text and the position would disagree. The ticks themselves have to move.

A one-day span ending at 17:01 gives these counts. With five allowed, the step is six hours and there are four ticks. With eight allowed, the step is three hours and there are eight. With thirty allowed, the step is one hour and there are twenty-four. With two allowed, the step is twelve hours and there are two. A week gives seven daily ticks, or three ticks two days apart when only five are allowed. A month gives four weekly Mondays, or two fortnightly Mondays when only three are allowed.

The edge cases need care. A half-hour offset must still put ticks on whole local hours. A negative offset in the monthly case must still find a local Monday: days since 1970 plus three, modulo seven, is zero on a Monday, because the epoch fell on a Thursday. An empty span, or a limit of zero, should give no ticks at all rather than dividing by zero or looping.

For the layout, I want the margins measured with Pango in the reader's font. A `measuredLayout(cr, font, width, height)` should size the left margin from the widest percent label, so a larger font yields a wider margin than "Sans 9" does. It must still leave a plot taller than 100 pixels. Then `timeLabels` should lay out text at those ticks and skip any label that would overlap its neighbour or spill past either edge. The obvious way to do that is to ask for fewer ticks until they fit. Each label needs its x position, width and text so the tests can check spacing. The height should come from `chartHeightFor(width)`: it grows with the width and is clamped between `chartLeastHeight` and `chartMostHeight`. The label text probably should use the shared clock formatting now used for point text, so everything on the axis reads the same.

The tests should pin all of this down. For each tick case, check the count, that every tick lies inside the span, that it falls on a multiple of the step in local time (or on local midnight for day steps), that spacing is even, and that Mondays land where the case requires. Against the recorded insight data, check several widths with fonts from 9 to 24 points across the day, week and month windows. Each window must produce at least one label, every label must lie within the width, and each label must end strictly before the next begins. Finally, the height function should hit its lower bound at 300 pixels, grow between 700 and 1100, and hit its upper bound at 4000.